In the ZmkOv page, whether a row gets a basin depends on hd/h2 falling below a fixed 1.05 rather than below the user's σ (Edit163). With any other σ the results are wrong. For example, with σ = 1.2 a row with hd/h2 = 1.10 gets no basin. The decision to deepen should follow σ.

Right now runZmkOv runs the basin search only when fdiv(x.hd, h2) < 1.05. Once the search is running, it keeps deepening until the ratio exceeds σ. So two thresholds are in play. When σ is larger than 1.05, a row whose ratio falls between 1.05 and σ is left undeepened even though it does not meet σ. When σ is smaller, rows enter the search needlessly. The fix is to compare against sigma in the entry condition, the same value the search stops on, and to update the comment to match. I keep the strict less-than, so a ratio exactly equal to σ is still not deepened.

The tests need to cover this. With σ = 1.2 and hd/h2 ≈ 1.10, the row should now get a nonzero depth. With σ = 1.05 the same row should get no basin. With an unreachable σ such as 1e6 the search should give up and show "chyba". The existing RatioExactlySigma test assumes the 1.05 entry gate, so it needs new expected depths.